The voice file reading and writing code does not follow the project's formatting style. Many lines run well past the column limit: long error-message builders, function signatures, the range check on whole numbers, the list of allowed top-level members, and the open call in the reader. The switch in the type-naming helper puts every case on one line. Neighbouring sources have the same problem. Please bring this file into line with the project formatter's output, so diffs stay readable and the automatic format check passes. Nothing about how voice files are read, written or reported may change.

The file turns JSON voice files into a Voice and back. typeName describes a stray value for error messages. wholeNumber checks that a double is integral and within int range. decodePart, decodeBlock and decodeHead walk the file, and encode writes it with a hand-built head and the document body. decode, read and save wrap these. The logic is fine. The problem is layout: many statements run past the project's column limit, and typeName's switch packs each case label and its return or break onto one line. The formatter rejects both, and the same holds in the other sources I am touching, such as the side-by-side panel, the voice library and the file tests.

The right move is to accept exactly what the formatter produces, not hand-wrap to taste. The code suggests a few alternatives. I could pull the long QStringLiteral messages out into named constants, split the member list in decode into a separate helper, or shorten ParameterSchema:: qualifiers with a using declaration. Each would shrink lines, but each is a real edit that reviewers would have to read for meaning. A purely mechanical reflow keeps the review trivial and means the next format run is a no-op.

So the work is mechanical. Each case in typeName gets its own line with its return or break below it. Chained .arg calls break one per line where the chain is too long. Signatures such as named, decodeBlock, decode and save wrap their last parameters under the first. The int-range test in wholeNumber splits before the ||. The fallback and effective-parameter assignments in encode break after the =. The member list in decode becomes a column-aligned initializer. The ::open call in read breaks after the =. None of this touches a condition, an operand order or a string.

Some spots need a careful look after formatting. The line lambda in encode builds the head of every saved file out of several concatenated pieces. It must still yield the same four-space indent, quote, key, colon and value, and the trailing comma and newline, with only the break position moving. The version and size error messages must keep the order of their .arg calls, or the placeholders would swap. In the voice library the SQL string gets split between adjacent literals. I want to confirm that the pieces concatenate to the same statement, spaces included. The test file's expected JSON and strings must also be unchanged, with only the layout of the calls differing.

Beyond these sources, nothing else should need to move. The formatter configuration itself already drives the result, and I will probably run it over the whole tree rather than file by file, so no stragglers remain for the check to flag.

For tests, the point is that behaviour is pinned, not new. The existing round-trip test saves a voice, reloads it and compares every value, name, category, comment and tags. The test of a fresh voice asserts the exact bytes of an empty blocks object and a small size, and the exact blocks object after one pan change. Together these catch any drift in encode's output. The error-message tests, like the one checking "Pan, element 4 [NormalElement/NrmElmPan]: " for out-of-range values, guard the reflowed .arg chains. If all of them pass unchanged and a second format run changes nothing, the job is done.